The tests for the updater's language handling do not match the project's formatting rules. Some lines run past the column limit, such as the help-page regular expression and an assertion message. The line breaks elsewhere also differ from what the formatter produces: the `starte` signature and the loop over language/button pairs. Running the formatter over the tree therefore keeps rewriting this file, which makes real changes harder to review. The wanted outcome is that the file already looks the way the formatter would leave it, with no change in what any test checks.

The file is a set of GoogleTest cases about language. One runs the built program with no display under a locale. One reads the help page and checks that the bold entries under each menu heading exist in that menu. One checks that a file dialog shows "Abbrechen" or "Cancel" for the chosen language. One compares the single stderr line printed without a display against a German and an English string. The logic of all of these is fine. What is off is only the layout.

Several lines disagree with the formatter. The `abschnitt` regular expression and the `EXPECT_TRUE` that streams `menue` and `eintrag` run past the column limit. The `starte` declaration is split over two lines even though it fits on one, so the formatter wants to join it. The range-for over `std::pair<const char*, const char*>` breaks inside the braced list, where the formatter prefers to break after the colon. The `deutsch` string is aligned after the `=`, while the formatter puts it on its own continuation line. Other parts of the project are being reformatted to the same rules at the same time, for example the `main` that prints the no-display message and the translation tests. So this file should end up consistent with them rather than carry hand-made breaks.

I could add formatter-off markers or raise the limit locally, but that would leave one file with a style of its own. I also could shorten the strings or the regex. That would touch what the tests assert, which is not the goal. The right move is to let the formatter's layout stand and change nothing else: same identifiers, same literals, same order of statements.

The one real risk is in the string literals. The `deutsch` and `englisch` texts are compared exactly against the program's stderr. That output is built from adjacent literals in `main` and passed through `QCoreApplication::translate`. When I rewrap, I must only move whole adjacent literals between lines and never re-split one in a new place, because a lost or doubled space would break the comparison. Here the `deutsch` literals keep their exact split and only move to a new line after the `=`, so the concatenated text stays byte for byte the same. The regular expression keeps its literal intact and only moves its arguments onto their own lines. It still uses `DotMatchesEverythingOption`, so matching across lines in the HTML is unaffected. The default arguments of `starte`, `AKTUALISIERER` and `0`, must survive the join unchanged.

Nothing outside this file depends on its layout, so no other code needs to change for it. Whether the rest of the test directory is already formatter-clean still needs a look. I will run the formatter over the whole tree and confirm that a second run leaves this file alone.

No new test is needed, because behaviour is not meant to change. The existing cases are the check. They should build and pass exactly as before, especially the no-display test, whose exact-text comparison is the one most sensitive to how the literals are wrapped. Beyond that, the formatter should report no pending changes for this file.